In Follow mode, a desktop theme change that happens while the program's own dark palette is applied does not make the program re-read the desktop's palette. The appearance can stay dark after the desktop turns light. A theme change should bring the program back in line with the desktop.

The Follow appearance probably decides light or dark by looking at QApplication's palette. Once the program installs its own dark palette, that palette hides what the desktop actually offers. So when a QEvent::ThemeChange arrives, reading the application palette again just returns our own dark colours, and the program never notices that the desktop went light. The fix is to handle the theme change by discarding our palette and reading the desktop's palette fresh, probably the style's standard palette, then deciding from that. Re-reading QApplication::palette() would only see our own override. Where the ThemeChange is caught (the main window's QWindow or an application-level filter) still needs a look.

The test sets a dark desktop palette and checks that darkAppearance() is true. It then sends a ThemeChange to the main window's windowHandle. In this test environment the style's palette is light, so afterwards both darkAppearance() and the application's Window colour must be light. The test needs a QWindow include and should verify that windowHandle() is not null.